The limits verdict still works from the analysis's rendered text. It re-parses the "O(...)" notation and the space rows' cost strings. When the notation is not a parseable formula, the time verdict gives up with "names a pattern, not a formula". It also re-reads the source for its facts. A size written as the length of a string, like |s|, is not recognised as the same thing as a constraints comment giving the length of s. The verdict should judge from the analysis's own costs and facts, and should match length sizes to their comment limits, so that real programs get a time and memory verdict.

Today `judgeTime` runs `parseNotation` on `analysis.notation`. If that fails it stops with a summary saying the notation names a pattern. If it succeeds it expands the terms, drops test-count factors from terms that carry a summed size, and evaluates with `evaluateLog10`. `estimateSizes` parses the time notation, the space notation and every breakdown row's cost string just to collect names. `judgeMemory` passes the string-based `Row`s to `estimateMemory`, which parses them again and reads the line number from text. `judgeAtLimits` takes the source text and calls `readSourceFacts` itself. All of this round-trips through text the analysis already produced from structured data, and any notation the parser can't read loses the verdict.

The analysis now carries `timeCost`, `spaceCost`, `spaceContributions` and a pointer to its `SourceFacts`, so I'll consume those directly. `TimeTerms` holds a `Cost`. Each `Monomial` is checked for a summed size in `term.sizes`. Test-count names are erased from those terms and recorded as dropped, then `simplifyCost` merges terms that became equal. For the expression I render the cost with `formatCost` and take the part inside "O(" and ")". That relies on `formatCost` always wrapping its result that way, which I should confirm. One behaviour shifts: before, the original notation was shown whenever nothing was dropped. Now the shown expression always comes from the cost, which is what actually gets evaluated. The dominant term uses `log10OfTerm` and `formatMonomial`, and the total uses `log10OfCost`. Sizes come from `sizesInOrderShown`, so the naming order should match the printed formula.

Once facts come from the analysis, `judgeAtLimits` no longer needs the source argument. When `analysis.facts` is null I fall back to a static empty `SourceFacts`. That way comment limits and constants simply come up empty instead of failing. Callers must drop the source argument; the fuzz harness is one. Its old check, which parsed arbitrary bytes as a notation, no longer has a parser to exercise. It should instead evaluate the analysis's time cost with every size at 1e18.

Structured costs can name a string's length directly as "|s|". `commentMatch` should treat a length limit on s as an exact match for that size. So when `limit.length` is set and the size equals "|" + name + "|", it returns 0, ahead of the case-insensitive and `namesLengthOf` routes. `commentSource` should then say just "the length of s". The old text, "|s|, the length of s", would repeat the name the user already sees. The other length cases keep their wording.

Memory needs matching edits. `estimateMemory` takes `Contribution`s, reads the integer `line` directly (zero or less means no line, shown as "-"), and uses `what` where it used `signal`. It also simplifies the cost before evaluating it. The growth-class code in the measurer probably moves to `Cost` the same way, renaming every size to n by substitution. Once nothing calls the notation parser, its header can go.

Tests should cover several things. A cost with a summed n and a test count t should drop t from the n-bearing terms, list it as dropped, and merge any duplicate terms. An O(1) cost should have no sizes. A size "|s|" should pick up a length comment on s, and the source text should read "the length of s". Calling `judgeAtLimits` on an analysis without facts should still succeed with default limits. A memory row without a line should report "-".